The dialog-driving test helpers wait on fixed timeouts and polling. Examples are a 1500 ms wait for a message box after a press, and polling for windows to appear. This makes the tests slow when nothing comes and flaky when something comes late. The waits should end as soon as the dialog's thread has actually handled the press or closed the window.

Right now `FileDialog::waitForMessageBox(timeoutMs)` looks for a visible "#32770" window owned by the dialog. The test calls it with 1500 ms after `pressOk`. When no message box comes, the test just burns that time. A slow machine could also miss a late box. `answer` is static and can only guess when the box has closed. The generic `waitForWindow` helper in the window-thread support polls with a 20 ms sleep.

I want event-driven waits instead. I'll put hooks on the dialog's thread: a CBT hook that records destroyed "#32770" windows, and a GetMessage hook that counts a registered marker message posted to the thread. Once the thread has taken the marker, it has handled the press, so `nextMessageBox()` can take no timeout argument. A message box is found whether or not it is visible yet. `answer` becomes a member so it can use the same hooks. Showing a window raises no hook, so I still recheck at least every 20 ms. Only one watcher can exist at a time.

Tests must cover a press that raises no box, and a chain of several prompts. `run` also needs a `shown` flag for calls that show no dialog, and `waitForWindow` goes away.